Several test files each carry their own helper for running code in a temporary current folder, with small differences between them: a local CurrentFolder class here, hand-written save and restore of the current path elsewhere, and a Qt WorkFolder class in a fixture header. These helpers should live in one shared place that every test uses, so a fix or change is made once.

This end-to-end cycle test defines its own CurrentFolder class in the file. It saves std::filesystem::current_path() on construction, switches to the given folder, and switches back in its destructor. Other test files do the same job by hand. The WorkingCopy fixture saves previous_ in SetUp and restores it in TearDown. The ProfileFiles test switches and then switches back without any guard, so an exception or a fatal assertion in between would probably leave the process in the wrong folder. Since the tests share one process, that would affect the tests that run after it. These copies should become one.

I'm adding the shared header shared/workfolder.h here, which provides CurrentFolder and WorkFolder, and dropping the local class. The call sites in this file should keep compiling unchanged, so the shared CurrentFolder needs the same constructor taking a std::string folder, and it still has to restore the previous folder on scope exit. The Qt-side helpers (the work folder, WhenShown, RunLoopWithWatchdog) are moving into shared headers as well. The existing tests pin down that the restore still happens.